The test helper header carries a canonical-code builder that exists only for one Huffman table test. That test is being reworked so complete codes are left to the corpus. The helper should go, and the header's comment should describe only what remains.

The header offers BitWriter, which puts fields MSB first as the unpackers read them, and the PrefixCode struct. It also has CanonicalCodes, which assigns canonical codes to a set of lengths, going by length from 1 to 15 and then by symbol. Its only caller is probably the Huffman test that decoded every symbol of several code sets from its canonical code. That test is being replaced by corner cases: a single symbol, an incomplete code, an index beyond SymbolCount, and unfilled entries. Complete codes are left to the corpus table blocks. So CanonicalCodes has no users left, and keeping an independent code assigner alive with no callers only invites drift.

PrefixCode stays, because the format 1.5 threshold tests still build code words with EncodeThreshold. I'll shorten the header comment so it no longer mentions canonical codes. Before deleting, I still need to grep for other callers of CanonicalCodes. Nothing new needs testing here. The build passing is the check.